The QML canvas cannot yet work against the application model. The model has no QML bridge, so it reports no root QML item. On start-up it builds only the hardware root: there is no scenes root, no project information and no select tool, and the canvas's interface object is never linked to the model. The set-up menu entries (About, Project Information, Network Status) and the desktop's buttons have nothing to call. The model should give the canvas the pieces it needs so the desktop loads and works. Where the real behaviour is not ready, the model should give a harmless answer instead of failing.

Today `MModel::init()` creates an `HRoot` only if none exists, then emits `selectState(false)` and `ccpState(false)`. Nothing gives the root a parent, so its lifetime is not tied to the model. `qmlRootItem()` always returns nullptr, with a note that there is no QML bridge yet. The canvas side now gets its own frame type, which binds the model, registers the QML types and loads the set-up menu. `CCanvas::qmlRoot()` now asks the mode manager for the canvas root. So the model is the missing piece: the QML interface and the desktop call into it for scenes, project information, the select tool and several menu and toolbar hooks.

I am moving `init()` into a bridge section and making it build everything the canvas expects, once each. It makes the hardware root, a `CComposite` typed "Scenes", an `MProject` held in a `unique_ptr`, and a select tool. Each step is guarded by a null check, so calling `init()` again rebuilds nothing. I parent both roots to the model so they go away with it. I cast through `QObject*` because the direct `setParent` call is probably ambiguous or hidden on those classes; I should confirm that. I get the select tool from `BCommandFactory` with `BCommandId::ToolSelect` and not by constructing it directly. That keeps creation in one place. If the result is not a `BToolSelectCommand`, I delete it and keep no tool, so nothing leaks.

`setSelectTool` takes ownership. Passing the current tool again does nothing, which avoids deleting the tool in use. Otherwise it deletes the old tool, then gives the new one the model and calls `prepare()`. A null argument just clears the tool. The QML interface is different: the canvas side owns it. I hold it in a `QPointer`, so if it is destroyed, `qmlInterface()` returns null instead of a dangling pointer. `qmlRootItem()` now returns the interface's `qmlView()` when that is a `QQuickItem`. It returns null when there is no interface or the view is some other kind of object.

The menu and toolbar hooks come first as the least that works. `arrowPressed`, `runSystemMenu`, `panelSetup` and `updateCanvasScale` return false, and `updateToolBar` does nothing. `networkReport` says no network information is available, because no processor reports its state yet. `mobileIpAddressText` can be real now. I list the machine's addresses from `QNetworkInterface::allAddresses()`, one per line. I skip any address with a colon (IPv6) and any starting with "127.0.0". If there are no interfaces at all, the text says so. If every address is filtered out, it says no network connection was detected. Both messages come after the "Mobile IP Address:" heading.

Outside this file, the header has to move `init()` into the new public block. It also needs forward declarations for `CComposite`, `MProject` and `MQmlInterface`, the `<memory>` include, the `scenes()`, `projectInfo()` and `fileVersion()` accessors, and a `displayMessage` signal. `WWidgetFactory` has to register `MQmlInterface` for QML. The test fixture has to give the interface its context and a set-up menu, as the real view does. The QML file test should check that the desktop and the object files it names are present.

Tests should pin down the following:
- A second `init()` keeps the same scene, root and project objects.
- The scenes root has type "Scenes".
- The two state signals fire with false.
- `qmlRootItem()` is null until an interface is set, and null again after that interface is destroyed.
- `setSelectTool` with the current tool leaves it alive.
- `mobileIpAddressText` always starts with the heading and never lists an IPv6 or 127.0.0 address.